The statement codec, which reads and writes records under a layout, also carries the console line output along with its own state and a dependency on platform terminal detection. Console lines have nothing to do with records or layouts. I want console output to live on its own, so the codec deals only with records and no longer depends on platform code. What ends up on stdout must not change.

Today the codec source holds a file-local console_state with started and pending flags. It also holds console_write, console_finish and console_reset. console_write treats column 1 as carriage control. The first line gets a lone "\r" only when platform::stdout_is_terminal() is true, and every later line starts with "\r\n". Integers are spaced away from anything before them. Text takes a space only after an integer. console_finish writes the closing "\r\n" only if a line is pending. console_reset clears the state for tests. None of this touches layouts, descriptors or records. It is the only reason this file needs frame/platform.h, so the codec picks up a platform dependency for a feature it does not own. The file's leading comment also advertises console lines as part of the statements.

I plan to move these three functions and their state, unchanged, into a separate console unit with its own header. The codec tests do not include frame/console.h yet. Then the platform include and the console mention in the comment can go from the codec. Keeping the code in place and only splitting the header would still leave the codec linked to terminal detection, so a real move is cleaner. The state must remain a single static instance, so console_reset still clears what console_write uses. Callers of console_write and console_finish probably need the new include, and that still needs a look across the project. Tests should pin down the exact bytes: the "\r" prefix only on a terminal, "\r\n" between lines, the spacing rules between integers and text, and a single trailing "\r\n" from console_finish with nothing written when no line is pending.